The widget test sources for the readout, knob, lever toggle and rotary switch don't match the project's formatting style. Include order varies from file to file. Small helper structs are squeezed onto one line. Some calls and lambdas run past the line-length limit. One loop body has a stray misindented brace. Every later edit to these tests drags in formatting noise, and a formatter check would flag them. The tests should be brought in line with the formatter's output, with no change to what any test does, checks, or names, including snapshot names.

Today the readout test includes its own widget header, "ui/Readout.h", after "WidgetTesting.h" and the processor header, sorted alphabetically with the rest. The `Case` helpers in the parameter-text and Escape/blank tests are written as one-liners like `struct Case { const char* identifier; float value; };`. Their case arrays continue under a hand-aligned opening brace. The `Readout` constructor call in RepaintsOnlyWhenItsTextChanges and the `EXPECT_TRUE (test::writeSnapshot (...).isEmpty())` line in the snapshot test are both longer than the formatter allows. The `renderPainting` lambda is opened inline, with its body hanging at the outer indentation. In PaintsItsTextCentredAndDimsIt, the opening brace of the inner pixel loop is indented one level deeper than its closing brace.

None of this is a bug. These files were probably written by hand and never run through the formatter. I don't want to fix them one line at a time. I'd rather run the project's formatter over them and accept what it produces, so the result stays stable under later runs. The formatter's choices are consistent. Each file's own header goes first, with the remaining includes sorted after it. Struct members each get their own line inside braces. Wrapped argument lists use a fixed continuation indent instead of alignment. A lambda passed as the last argument moves to its own line with its body indented under it. A long chained call breaks before `.isEmpty()`. The stray brace lines up with its matching closing brace as a side effect.

The knob, lever toggle and rotary switch test files have the same issues, so I'm treating them the same way in this pass. Each gets its own widget header moved to the top. In the rotary switch file, that header now comes before "WidgetTesting.h" where it used to come after. The knob fixtures' initialiser lists and the `SmallKnobOnTarget` constructor get split across lines. The `reset` lambda in CtrlDragIsVelocityBased is wrapped. The snapshot lambdas get the same reindentation as the readout one. It makes sense to do all the widget tests together so the style stays uniform across the folder.

The include move is the one edit that could break something. With "ui/Readout.h" first, it no longer gets the processor header or "WidgetTesting.h" pulled in ahead of it. If it quietly relied on either, the test would stop compiling. The same applies to "ui/Knob.h", "ui/BatToggle.h" and "ui/RotarySwitch.h". I need to build all four test files to confirm each header includes what it uses. That check is really the point of putting a file's own header first. If one fails, the fix belongs in the header, not in putting the old order back.

Everything else is whitespace and line breaks. I still want to read the reflowed case tables closely. They carry the test data: the readout's parameter values (-18, -0.5, 6, -70, 250), the typed-range cases ("500" to 24, "-7.5", "+3 dB"), and the knob and switch drag offsets. Rewrapping has to keep every entry in the same order. It also has to keep the inline comment "no whole step: stays" next to the step it explains. The snapshot base names "readouts-", "lever-toggle-" and "rotary-switch-" must stay exactly as they are, or the stored reference images stop matching.

No new test is needed, because behaviour doesn't change. What has to hold is that the full widget suite passes exactly as before, with the snapshot comparisons still finding their existing references. Running the formatter a second time over these files should change nothing. That confirms they now sit at the formatter's fixed point.